After a clip is pasted from the popup with "Paste to active app" on, the popup always folds in the same way, no matter how the clip was picked. The wanted behaviour differs by input: after a mouse pick the folded header should stay at the cursor, and after a keyboard pick (Enter or Shift+Enter) it should not.

Today FinishPut pastes into the target and then calls state_->SetExpanded(false). Nothing along the way records whether the pick came from a double click, a context-menu command, Enter in the tree, or Enter in the search field. MoveSelectedToClipboard, MoveClipToClipboard and CopyClipAsPlainText all funnel into FinishPut with only a success flag, so the state cannot tell a click from a key.

I'll add a small enum in the host interface header and pass it from each entry point through the host calls into FinishPut. The menu commands and the double click pass mouse; tree Enter and SearchEnter pass keyboard. FinishPut then hands the state something like "pasted, by key or not", and the state decides what to do. A keyboard paste may leave popup mode entirely, so FinishPut has to call PopupClosed when PopupMode() turns false afterward. Otherwise FinishPut never calls PopupClosed, although EndSearchForPut has already handed the keyboard to the target.

ShowList's DPI check should skip only a popup that is open, meaning in popup mode and expanded. A folded header at a new monitor may then change DPI. CFakeHost needs the new signatures. Tests should pin down that a double click and menu commands report mouse, and that Enter and Shift+Enter report keyboard.